Preparing the list of reports for export is slow on a busy database. It runs one small statement per report to see whether the report is electronically signed. Each statement object also prepares its own SQL text, so the same statement is prepared over and over across queries. On Firebird this means many round trips. I want the signature flags read for all offered reports at once, in parts small enough for the server's limit on a list of values. I want each statement text prepared once per connection and reused where the engine allows it, while giving the same selection and flags as before.

Today each Query keeps its own QSqlQuery in an optional member, together with the adapted SQL text and the connection's transaction serial. It reuses that prepared statement only while its own text, the serial and the transaction state still match. The cache therefore dies with the Query object. Code that builds a fresh Query or calls openSql for every report prepares the statement every time. addSelectRow does exactly that: per report it builds a literal "select czy_epodpisane ... where idspraw=" string and opens it.

I'll move the prepared-statement cache onto the Connection, so Query::open asks the connection to prepare by text. The connection decides reuse through the dialect and forgets its statements around transactions where they belong to one. The per-object members and prepared() go away, and with them the <optional> and QSqlQuery includes in this header. For the per-report reads, simply reusing a prepared statement still means one execution per id. So I'll add openForIds. It takes a statement ending in "IN", appends each id once, and splits the list into parts of at most partSize (default 1000, below Firebird's 1500). I'll also add RowsByKey, which groups the rows by an integer key so that rowsOf(id) returns that key's rows in order. The caller then takes the first row, as before. Rows with a Null key belong to no key.

Edge cases: an empty id list should run nothing and return no rows. Duplicate ids must not inflate the list. A list exactly at partSize, and one just over it, must split correctly. bindAndRun should finish() the query on failure so the shared statement stays usable. Tests should check these split boundaries and RowsByKey's ordering and Null handling. They should also check that preparedCount stays constant when the same text with parameters is run again where the dialect reuses statements.